Saving a picture as an 8-bit BMP with `/drawsave -b8` takes far too long on large pictures. The time seems to grow with the number of pixels times the size of the colour table, so a picture of a few million pixels stalls the program. The saved file must still give each pixel the colour-table entry nearest to its drawn colour, and when two entries are equally near it must pick the one with the lower index. Large 8-bit saves should take time in proportion to the pixel count while staying exactly as faithful as they are today.

The 8-bit save probably maps each pixel by comparing its colour against every one of the 256 entries in the palette. That costs 256 distance calculations per pixel. On a 3000 by 3000 picture that is about two billion comparisons, which is what makes the save crawl. The result is correct; only the speed is the problem. So whatever I change in the save path has to keep the exact nearest-colour rule: squared RGB distance, and the first index wins on a tie.

I prefer a speed-up that cannot change a single index over an approximate one. An inverse colour-map grid, or a search that stops at the "close enough" cube level, would be tempting, but either could pick a different entry near ties. Remembering the answer for each distinct colour already seen, or pruning the search without skipping any entry that could tie, keeps the output identical. Real pictures repeat colours heavily, so a per-colour memo removes most of the work. The implementation needs a careful look so that the tie order survives any pruning, and so that alpha is ignored when colours are compared.

The test has to pin down both correctness and speed, and on an input built to be hard. I will open a 3000 by 3000 picture and assert it holds at least 8,000,000 pixels. I fill it with a pattern that mixes exact greys, near-greys, cube levels and halfway points, and that yields many distinct colours: the check requires that more than 60,000 of them are actually tried. Halfway points are where ties show up, so they test the first-of-equals rule directly.

For timing I measure processor time with `process_cpu_ms` and require under 3000 ms. That measures the work itself, not the load on a shared machine. A `TimeLimit` of 120 seconds wraps the command so that a regression fails the test instead of hanging it. The command must return 1, with the status line reported if it does not.

After the save I read the file back and check three things: its format is `Format_Indexed8`, its size matches the drawing, and its table has 256 entries. I then recompute the expected index for every third row with a brute-force search over the saved table. That search keeps the lowest index on ties, ORs in full alpha, and caches results in a `std::map`, which is why the header `<map>` needs including. Mismatches are counted, but only the first five are reported in detail so the output stays readable, and the test then expects the count to be zero.